The check that Collect's button gets keyboard focus back after a keyboard-started collect fails sits alone in the collect command tests. The matching checks for Find and Add live in the accessibility test. The Collect case should be covered alongside them, as one more step of the scenario where focus returns to the command that started it, so all focus-return behaviour is checked in one place.

Today CollectCommandTest has a test for a keyboard-started collect. It queues a held 401 for the orders request, focuses BtnCollect and presses Return. It then checks that the window is busy and that focus has moved to the RowsGrid table. After releasing the answer, it checks the red status "Ошибка сбора: Токен WB неверный или истёк (401)." and that focus is back on BtnCollect. That is an accessibility concern tested inside the command suite, away from TheFocusGoesBackWhereTheCommandCameFrom, which already checks that focus returns to BtnFind. I want Collect as a step in that scenario rather than a second fixture that builds its own window.

In the accessibility scenario I queue a plain, not held, 401 on "/api/v3/orders". Then I focus BtnCollect, press Return, wait until the status starts with "Ошибка сбора" and expect focus on BtnCollect. The step has to run before the step that deletes the last cabinet, since collecting probably needs a cabinet. Matching on the prefix keeps the step independent of the exact error wording, which the collect suite can still own. The interim check that focus waits in the grid while busy goes away with the old test. I still need to look at whether another test pins it, or accept that the return is what matters. Once the test is gone this file no longer uses QTableView, so its include goes too, provided nothing else in the file needs it.